When the benchmark starts the orlavo-lab helper, whatever that start-up writes to stderr lands in the benchmark's own output and clutters the result rows. Lab start-up should run quietly, and a genuine failure to start should still be reported clearly.

Today main builds an orlavo::test::LabProcess directly as a local named lab. That construction is what starts orlavo-lab, so any stderr noise from it goes straight into the benchmark's printout. Right after that, the code checks lab.running() and prints lab.error() if the lab did not start. I want to silence stderr only while the lab is being started, and have it back in place before that failure message is printed. I'll use the shared QuietStderr guard from bench/support, which the other benchmark also adopts, so each benchmark doesn't carry its own redirection. It needs a scope, but the lab has to outlive that scope. So I'll build it with make_unique inside a block and then bind a const reference named lab, which leaves the rest of main unchanged.

It is worth checking that running() and error() are const members, because the reference is const. With the guard gone by the time the message prints, "orlavo-lab did not start" stays visible. The check for this is a run with a missing or failing lab. It should print exactly that one line, and a normal run should print clean rows.